When a BY job has no group that can be fitted, the run is refused with exit 2, but the one-line message gives only group 1's reason. The line should give every group's reason so users can see why each group failed.

Right now drive_parse walks the groups from last to first. For each group that cannot be fitted, it overwrites `first` with that group's reason. Because the walk is backwards, `first` ends up holding group 1's reason, and that is all the refusal says. Group 2 may fail for a different cause, such as an estimate that keeps moving instead of a lack of events, and that cause is lost. I will collect each group's reason in a vector during the same loop. Then I read the reasons back in reverse so the message lists them in group order. Each reason keeps its "by group N (byline): " prefix so the groups can be told apart. The line starts with "by: no BY group can be fitted (N groups): " and joins the reasons with semicolons.

A job with many groups could make this line very long. So I list only the first three reasons and end with "; and K more" when there are more. A single group keeps its plain reason with no wrapper. A job fault still refuses at once, as it does now. The comment above the loop needs updating to match. In the test I use two groups with byfit harrell. Group 1 has no events, and in group 2 the estimate of x keeps moving. The test should pin exit 2, the exact joined line, and that Concordance.csv is not written.